Scanners with an ageing lamp fail calibration today. When the exposure search cannot reach the white target, calibration refuses the result even though each page's shading could make up the difference. We want such scanners to calibrate and scan like new ones. Only a lamp too weak for the shading's largest gain should be refused, and then nothing should be stored.

This driver keeps its own copies of the shading targets in its anonymous namespace: white R 0xEC00, G 0xE800, B 0xDE00, and dark 0x500. It hands them to NVRAM_Write_SHADING_DATA once all calibration jobs are done. The engine's calibration is about to stop checking its levels against fixed tolerances. Instead it will ask, sample by sample, whether the shading could bring each white level to its target within its largest gain. That check has to use exactly the targets this driver stores, or the two could drift apart. So the targets move into the main board header as a three-entry white array plus the dark value, next to the shading gain limits. The driver then passes those entries in the same channel order.

I delete the local definitions rather than keep both. A second kShadingTargetDark here would probably clash with the header's, and two definitions invite a silent mismatch later. The values stored must stay exactly as they are now. Tests should check that a dimmed lamp calibrates and scans a gray wedge with a close PSNR, and that a lamp too weak is refused with nothing written.